The schema accessor `schema::Spec(Kind)` has a vague name. It returns a record kind's DXF name and its field layout, but "Spec" does not say that. Local variables named `spec` for other spec types also read ambiguously. I want a clearer name so callers like the DXF writer read plainly, with no change to output.

At present `schema::Spec(Kind)` returns a `KindSpec` from `kKinds`, indexed by kind. `DxfWriter` calls it twice. The constructor uses it to collect, per kind, the fields that `schema::In` admits for the chosen release. `Record` uses it to emit the record name under group 0. The name "Spec" is too generic. The same word also appears in `HeaderVarSpec` and `FieldSpec`, and in loops like the one in `ParseTavinit` that name a header variable `spec`. So I'm renaming the function to `Layout`, since what it returns is a kind's dxfName plus its ordered fields. I'm keeping the `KindSpec` type name rather than renaming the struct too, which keeps the change small.

This is a pure rename with no behavior change. The declaration and definition change together, and so do both writer call sites. The schema test's local becomes `layout`, and the `ParseTavinit` loop variable becomes `var`. Any remaining callers of `Spec` elsewhere will fail to compile, so the build finds them. The existing schema tests, which check for no repeated group codes other than subclass markers per release and for a layer or name field, should keep passing.